The SQL handle table formats the console's "Sql Handles : N" label text itself, and it is told where to send that text through a listener that is set separately after construction. This ties display wording to the table. Tests have to install that listener and compare label strings. The table should only report the number of handles in use after each run-release pass, and by default it should drive the console label. Tests should be able to capture that number the same way they already capture syslog and Memo1 lines.

Right now `ReleaseRunSqlHandles` copies `count_label_listener_` while it holds `mutex_`. After dropping the lock it calls the listener with `SqlHandlesLabelText()`, which builds "Sql Handles : " plus `CountSqlHandlesInUse()`. The listener is set through `SetCountLabelListener`, apart from the `Options` that already carry the `syslog` and `memo1` sinks. Those two sinks get defaults in the constructor. The listener has no default, so it does nothing unless someone remembers to set it. That extra path, plus the string formatting, is what I want to remove. I'll add a `count_changed` callback that takes a `uint32_t` to `Options`. It defaults to the console's `ShowSqlHandleCount`, which means including the console window header. `ReleaseRunSqlHandles` then just calls it with `CountSqlHandlesInUse()` after releasing the lock, as before, since that count takes the lock itself. `SqlHandlesLabelText`, the setter, the stored member and the free `SqlHandlesLabelText` wrapper all go. Anything that still calls them needs a look, and the label formatting probably ends up next to the console code.

In the test helper `SqlScript`, `MakeOptions` gets a `count_changed` sink that records counts into the log under its mutex, and `Counts()` exposes them. The release test then drops its own label-collecting listener. After releasing run A it checks that exactly one count of 1 was reported. After `ReleasePageSqlHandles` it checks `CountSqlHandlesInUse()` is 0 rather than the label string. That does not also confirm the page release doesn't report a count, because `Counts()` is only checked before the page release.